Adding an auto shape has one entry point per place it can land: on the slide, in a group, in a nested group, in a deeper nested group, or in a new group inside a group. Each has its own long parameter list, and they are uneven. Only the slide version accepts optional text and adjustment guides. The group versions demand text and silently drop guides. Images, connectors and text boxes have the same sprawl. I want a single way to add an auto shape that takes the placement target as a value and offers the same options everywhere. Callers should not need a different function for each container depth.

Today the real work happens in an internal `add_auto_shape`, which takes an `InsertionTarget` and an `AutoShapeArgs`. It resolves the display name from the preset first, so a refused preset touches nothing on disk. It then calls `insert_shape_into_slide` and returns a `shape_record` with `preset_geometry` filled in. Around it sit five public wrappers, and each only builds one `InsertionTarget` (`slide()`, `group(...)`, `nested_group(...)`, `deeper_nested_group(...)`, `new_group_in_group(...)`) plus an `AutoShapeArgs`. `add_slide_auto_shape_impl` passes optional text and adjustment guides. The four group wrappers take a plain `std::string_view` for text and hard-code `{}` for guides.

So the public surface encodes the target in the function name, not in a value. Every new container shape means a new wrapper, and that multiplies across auto shapes, images, connectors and text boxes. The uneven options are also a side effect of copy-and-adjust: nothing in the internal path ties guides or absent text to the slide case. It just passes `args` through. The internal function already takes the target as a value, so the cleanest fix is to make that the public entry point. I will call it `add_slide_auto_shape_with_target` and delete the wrappers and the anonymous namespace around the old helper.

I considered exposing `AutoShapeArgs` publicly and taking it directly. I'd rather keep the flat parameters (preset, x/y/cx/cy, optional text, span of guides) and build `AutoShapeArgs` inside. That matches the existing slide signature, so callers mostly add a target argument, and it keeps the internal struct out of the interface. The connector, connected-shapes, image and text box paths get the same treatment so the four families stay consistent. The text box header needs `core/pml/shape_tree.hpp` for `InsertionTarget`, and the auto shape header probably does too.

On edge cases, the preset check must still run before any edit, so a bad preset on any target still leaves the output untouched. Group targets gain two things they never had: no text at all, and adjustment guides. I need to confirm that `insert_shape_into_slide` builds correct XML for guides and empty text when nesting into groups. It probably does, since the args flow through unchanged, but that path was never exercised. The record contents are unchanged.

Every caller of the five removed functions has to move to the new one with the matching `InsertionTarget` factory. That probably includes bindings, the CLI and tests, plus the header declarations and the sibling families in the other files. A group caller that passed text keeps passing it, which now just converts to the optional.

Tests should check four things. First, each of the five targets produces the same output as the old wrappers. Second, a group target with no text yields a shape without a text body, or with whatever the slide path gives for no text. Third, guides land correctly inside a group. Fourth, a refused preset on a group target creates no output file.